The command table's layout is hard-coded as bare numbers: 136 entries, with the section bases at 52, 104 and 120. The size and the three offsets should instead follow from the number of effects, so the table layout cannot drift when effects are added or renumbered.

Today the sequencer header fixes kCommandCount at 136 and kTickCommandBase, kColumnCommandBase and kColumnTickCommandBase at 52, 104 and 120. These numbers only hold together implicitly: 52 is the effect count, 104 is twice that, and each volume-column section has 16 entries. Nothing ties them to an effect count, so a new effect would silently misalign CommandTable. I'll derive every value from kEffectCount: the tick base equals the effect count, the column base is twice it, the column-tick base adds 16, and the total adds another 16. A comment will describe the four sections and note that the volume byte's high nibble indexes the column commands.

kEffectCount has to be visible wherever this header is included, so I need to check where it is defined. Another file drops its local effect-number constants, which probably means they are moving to a shared place. The CommandTable initializer needs a look to confirm it has exactly kCommandCount entries in this order. A static_assert or a test should pin the table size, and that the current effect count still gives 52/104/120/136.